When the query setting window is hosted by Qt, which repaints without an erase, the part of the client area the grid does not draw is left with no colour at all. This includes the area below the last row, in the titles' column and under the items. It should show the window colour, just as it does under the normal erase path.

CQueryWnd::OnPaint draws numbers, titles and cells over the update rectangle. It relies on the erase to lay down the window colour first. When there is no command it returns early and draws nothing. A host that repaints from nothing, as Qt's does, never sends that erase. Whatever the grid leaves uncovered, such as the client below the last row, then keeps no colour. I could force an erase from the host side, but the window can handle this itself. When dc.m_ps.fErase is false, I fill the update rectangle with GetSysColor(COLOR_WINDOW) before anything else. That means moving the update rectangle up and doing the fill ahead of the early return, so an empty window is covered too. When the erase did happen, I skip the fill so the area is not painted twice.

Tests should check three cases: erased, not erased, and not erased with no command. In each, exactly one window-colour fill covers the client, and it is the first op. A Qt grab should also show the window colour below the last row.